The search dialog has four problems. First, it opens wherever the window system places it instead of in the middle of the screen. Second, typing into the keyword box can be auto-completed from earlier searches, so a prefix like "ab" becomes some longer past keyword. Third, pressing Enter in the box does not always start the search, even though it should work with an empty keyword too. Fourth, if the stored history holds more entries than the dialog keeps, all of them are loaded. The goal is a centred dialog that searches exactly what was typed, responds to Enter, and loads at most twenty history entries.

Today the form sets its title, fixed size and font, and leaves placement to the window manager. There is now a shared helper, CentreOnScreen, that centres a modal form on its screen when it is shown. The import dialog already calls it. Calling it in the constructor gives the search dialog the same behaviour without any geometry code in this file. The helper works at show time, so calling it before the child widgets exist is fine.

The keyword box is an editable QComboBox with NoInsert, and its items are the search history. An editable combo gets a completer from its items by default. That is why a prefix like "ab" gets finished to a stored keyword. I only want the history offered through the drop-down, so I set the completer to null. That is simpler than tuning the completion mode.

For Enter, the filter sits only on the line edit. When the combo itself has focus, it passes the key to its edit directly, and that bypasses the edit's filter. So I also install the filter on Keyword and accept either object in eventFilter. There is a risk that the key arrives at both objects. Because the dialog accepts on the first catch, I need to check that the filter consumes the event so OKButtonClick is not run twice. The existing comment stays correct: Enter still works while OK is disabled, so an empty keyword still makes its folder.

ReadHistory currently trusts "keynum" as stored. A hand-edited registry entry could ask for more than the dialog ever keeps. I clamp the count with std::min against kMaxHistory, which is why algorithm needs to be included. Empty keys are still skipped as they are now, so the final count can fall below the limit.

The tests should cover three things. Enter sent to the box itself with an empty keyword should make exactly one call and accept the dialog. Twenty-five stored keys should load as twenty items. Typing "ab" should leave the current text as "ab", and searching should pass the normalised keyword "AB" rather than a completed history entry.